How the file check turns an index entry into a download task is buried inside the launcher's update routine. It cannot be tested alone, including the special case of the launcher's own executable. That build step should be a standalone, testable piece with pinned fields.

Today check_and_update in game_launcher reads the rules and starts the pipeline, which is built from the whole session. It walks the index and, inline, fills an update_task for every entry that needs fetching. The remote path, sizes, SHA-1s, unpack path, download path under the downloading directory with its pack extension, and the swap to the "new-" image path for the running executable all sit inside that loop. None of it can be pinned by a test without driving the splash and threads. I'll lift it into a free function, make_update_task, that takes the entry, the local and target paths, and a session_paths value. It then depends on no launcher object, and the pipeline can take plain settings instead of the session.

The edge cases are these. The launcher match ignores case against image_path. target_path moves to new_image_path while unpack_path still names the real target with ".unp". A pack of "none" gives a ".temp" download file, and any other pack uses its own name as the extension. expected_sha1 comes from the entry and should differ between packed and plain entries. phase and attempts must start at 0. The test should cover a packed data file with a space in its name and a mixed-case plain launcher executable.